Reading a large mesh spends much of its time toggling edges in the edge set, once per edge read, and that loop is slower than it needs to be. Make this toggle cheaper so mesh reading runs faster, without changing what the set holds afterwards.

Today `EdgeSet::toggle` lives in the .cpp. It grows the table when `(count_ + 1) * 2` exceeds the slot count, asks `probe(e)` for a slot, then either erases via `eraseAt` if the edge sits there or writes it and bumps `count_`. Each edge read from a mesh pays an out-of-line call the caller's compiler cannot see into, plus the separate `probe` step and a second look at `slots_[i]` afterwards. Because mesh reading calls this for every edge, that overhead adds up.

I move `toggle` into the class body so callers can inline it. I also write the linear probe directly, starting at `home(e)` and stepping with `(i + 1) & mask`, instead of calling `probe`. That way the equal-edge and `kEmpty` tests sit in one loop and the match case returns at once. Growth still happens first, so the table stays at most half full and the loop always reaches an empty slot. `eraseAt` and `grow` stay out of line because they are rare. The mask relies on the slot count being a power of two, which `probe` probably already assumes. The old definition has to go from the .cpp.

A test should pin down a few behaviours: toggling the same edge twice leaves it absent, toggling an edge an odd number of times leaves it present, and `find` and `insert` still agree after toggles that trigger growth and backward-shift erasures.